A gap in coverage for reclosing an order that mixes a financed booklet with a later line paid in cash. The case: a two-instalment booklet at 3% on a 65,00 order, settled into the cash book or left open. Then a 10,00 line is added and paid in cash. Then the order is reclosed lower with the filter removed, reclosed again unchanged, and reclosed higher with a new 25,00 filter. Each step should leave a correct, stable price and no broken chains. We want a test that pins this behaviour in both the settled and unsettled cases, so that later reclosing changes cannot quietly break it.

The SeniorReview14 fixture already has scenarios around cash and booklets, including a disabled one about a line paid in cash then taken off again. None of them walks a booklet plus a cash line through a lower reclosing, then an unchanged one, then a higher one. The rule I want held is this: cash bears no interest and is cut first, newest first. So when the order drops to 50,00, the 10,00 cash goes before anything touches the booklet. The booklet then finances 50,00 at its 3%, which gives 51,50. That should hold whether or not the instalments were settled.

I loop over moneyIn false and true, with a SCOPED_TRACE, and clear boxes_ at the end of each pass so the second pass starts clean. When moneyIn is true, I settle both instalments (the CARN%-01 and CARN%-02 receivables) to optCaixa inside yesToAll, so any dialog gets accepted. After adding the 10,00 line, inBooks must equal the booklet amount plus 1000, which is 6695 + 1000 when settled and 1000 when not. The lower reclosing must give priceAfter of 5150. The unchanged reclosing must keep 5150 and give back exactly what the lower one gave back. That catches a no-op reclose that re-refunds or re-charges.

For the higher reclosing I don't pin an exact number, because how the new 25,00 is split between cash and booklet is not settled. Instead I bound it. It must be at least 5150 + 2500, meaning the new line is paid whole. It must be at most 7695, the price the order stood at when it was 75,00 before. Each pass ends by asserting brokenChains() is empty, and the price checks print the reclose text and rowsOf(o) on failure. The helpers order65, closeBooklet, reclose, priceAfter and givenBack are assumed to exist in the fixture; I should confirm their exact signatures.